When a texture, geometry file or sound cannot be converted because memory ran out, the job logs only a bare "cannot convert … errors=N" line. In some cases, such as a non-wav file whose converter fails for lack of memory, it logs no job line at all. Users cannot tell a broken source from an oversized one. The failure message should say that memory ran short and how many bytes could not be allocated. The same wording should be used for every kind of file.

Right now `convert_engine_file` logs its own "cannot convert wav file" line only for `convert_wav`. It leaves every other failure to the converters' own lines. `report_failed_geometry` and the image job each build a near-identical `jxlog_error` call. The image job ends with a single newline, while the other two end with a blank line. None of them knows whether an allocation was refused.

The memory layer now records refused request sizes in a per-thread `jxmemory_work`. Workers inherit the starter's work, and the folder loop and image job wrap each file in a work note. So I can read the refused size with `jxsysmemory::Work()`, returning 0 when there is no work. I'll fold the three messages into one `report_cannot_convert(what, input, errors, blank_line)`. The flag keeps each caller's existing line ending. When `refused` is non-zero the helper adds the "not enough memory (%u bytes could not be allocated)" clause. I'm choosing a helper over patching each call site so the wording cannot drift.

For non-wav engine files I'll emit the job line only when memory was refused. That keeps today's quiet behaviour for ordinary converter errors, where the converter already explained itself. I still need to check that `row` and `row->what` are in scope and valid at that point. I also need to check that the log format accepts a 64-bit `refused` with `%u` and accepts a `jxstring_view` for `%s`.

A test should limit requests, run a conversion under a work note so an allocation is refused, and check that the logged line carries the byte count. It should also check that the normal message appears when nothing was refused.